The test tick driver still wires itself into the game through the old loop hooks and a separate timer-speed source. Both are being replaced by the host services interface. The driver should hand the game a host whose timer speed is its own frame timer's speed. Everything else should keep behaving as the host installed before it. The outer host must be restored when the driver is destroyed.

Right now TickDriver saves a copy of loophooks() at construction. It points settimerspeedsource and loophooks().settimerspeed at its FrameTimer, then in the destructor clears the speed source and puts the saved settimerspeed back. The loop-hooks mechanism is giving way to HostServices, and this driver is one of its last users. So I'm moving the driver onto the host interface rather than keeping the hooks alive for it.

I'll add a DriverHost wrapper in the header. It forwards every call to the outer host except timerspeed and settimerspeed, which go to the driver's timer. The driver owns it and installs it, keeping whatever installhost returns so the destructor can put that back. Member order matters: host_ must be built after timer_ and initialised from host(), and outerhost_ must come after host_. The header's member order already gives that. The framestate include gives way to startupstates, which probably now carries what tick() needs. A test should check that the game's settimerspeed changes the driver timer's speed and that the previous host comes back after destruction.